Forms across the UI create each widget and then set its object name in a separate statement. That two-line pattern repeats everywhere, adds noise, and leaves room for a mismatch or a forgotten name. We want widgets created and named in one step, without changing any names.

In the paper set-up form, btnOK is built with new QPushButton and given its object name "btnOK" on the next line. Several other forms do the same with buttons, tab widgets, grids, memos and line edits. Nothing is broken. The cost is repetition, and the risk that the name line gets dropped or drifts away from the construction. There is already a small helper header that builds a widget, passes the constructor arguments through and sets the object name. I'll include it here and switch btnOK to it. The name and caption stay exactly as they are, so object-name lookups keep working.

I'm leaving btnExit alone. It sets its text after construction, so folding it in would change more than the naming. This has to happen form by form, with the helper's include added in each file. A test should check that findChild still locates "btnOK" with the same caption.